Renaming a single photo from the name box is not recorded in the rename journal that the batch renames and the mark/unmark commands now write to. So if the program crashes partway through, that rename cannot be finished, taken back or undone. This includes the case where another file with the wanted name goes to the trash first. It should be journaled before anything on disk moves, and refused with a message if the journal cannot be written.

Today `RenommageClavier::Valider` handles a name that already belongs to another file inside the nested checks. When the user agrees to give that file up, `MettreCorbeille(vers)` sends it to the trash right there, and then the code calls `p.fichiers.Renommer(de, vers)`. Nothing is written down before or between those two moves. A crash after the trash but before the rename leaves the folder in a state no one can reconstruct, and the rename never reaches the undo that the other commands now feed through `LotJournal`. I want this path to follow the same order as the others: open a lot with the single pair `{de, vers}`, trash the other file, rename, then call `lot.fait(0)`.

That means the trash step has to leave the nested block. The lot must be open before anything moves, "the file given up included", so the trash step now runs after the journal under an `if (autreFichier)` guard. If `lot.ouvert()` fails, I show `SignalerJournalImpossible` and return through `refuser()`, so nothing on disk has changed. The trash-failure message and its restoring of `NomInitial` into the name box stay as they are. There is one edge case I still need to check in `LotJournal`: when the trash or rename fails, step 0 stays not done, and that must not later look like a batch cut off by a crash at the next `Recuperer`. A test should cover three cases. First, a failing journal write leaves both files untouched. Second, a successful replace marks step 0 done. Third, a trash failure renames nothing.